Every editor-driven test program (save, XML, edit, batch) repeats the same per-test setup and teardown: create a sandbox and an editor, check for unscripted prompts, then tear both down. Keep that lifecycle in one shared place so every test program stays consistent.

Today SaveTest, XmlTest, EditTest and BatchTest each derive from QObject and declare their own sandbox_ and editor_ unique_ptrs. Their init() builds a fresh Sandbox and Editor. Their cleanup() runs QVERIFY2 on editor_->prompts().unexpected and then resets both pointers. The copies are identical, so a fix to one would have to be repeated in all four. There is also a real weakness: QVERIFY2 returns from the function when it fails, so on an unexpected prompt the editor and sandbox are not reset in cleanup().

I'll add a base class in the shared test header, deriving from QObject and owning both pointers as protected members, with StartEditor() and FinishEditor(). Q_OBJECT stays on each concrete test class, since the slots live there. FinishEditor copies the unexpected list first, resets editor and sandbox, and only then verifies, so teardown happens even when the check fails. XmlTest and BatchTest keep their own extra init steps after StartEditor(). A test should show that an unscripted box still fails the test.